In the menu tree view, the arrow keys, Home and End move the row cursor, but landing on a ship row does not choose that ship. A keyboard user has to press Enter or Space on every ship. Moving onto a ship should choose it, as a mouse click does. Menus should still open or close only on Enter or Space.

Today keyPressEvent sends Up, Down, Home and End straight to moveCursor. That moves the cursor, scrolls it into view and repaints, and nothing more. Only Enter or Space click the row. So a keyboard user who browses the ships sees a cursor move but nothing chosen, unlike the mouse. I will not change moveCursor itself: it is probably also used where no choice should follow. Instead I add a cursorTo step for the keys. It remembers the old cursor, calls moveCursor, and calls clickRow only when the cursor really moved, is at a valid row and that row's kind is Ship.

Menu rows are left out on purpose. If moving onto a menu opened or closed it, the keys could not pass over it and the tree would change under the cursor. The moved-check means pressing Up at the top, or Home when already home, does not click the same ship again. The header comment needs rewording to match. A test should pin down three things: Down onto a ship chooses it, passing over a menu leaves it as it was, and Enter still toggles a menu.